After a correction run, the only record of how it ended is whether no server counted. Whether the clock was actually set, or the servers agreed but the platform refused the set, cannot be told apart. Record how each run ended so callers and tests can tell.

Today `ApplyConsensusOf` sets `lastRunFailed` to 1 only when `consensus.found` is false. When a consensus exists, it stores `lastCorrectionValue` and sets `lastCorrectionTime` to whatever the set call returned. A failed set leaves 0 there. So "corrected" and "platform would not let us" only differ by a zero timestamp, and nothing says a run has ended at all. These endings exclude each other, so I'll keep one `int32_t lastRunOutcome` holding a value of a small enum. More byte flags would drift out of step. `lastRunFailed` stays as it is for existing readers.

The no-server branch records the no-server outcome. After the set, a nonzero `set` means corrected and zero means not permitted. The privilege error and any other failure therefore share one outcome, although only the other failure logs fatally. `ResetCorrectionGlobals` must clear it to none. The refused-step case belongs where the step is judged too large. That code still needs a look. Tests should pin the outcome in the applied, no-candidate and each clock-refusal row.